Wrapped text in our role-coloured labels sits too tightly between lines, and there is no way to ask for more room between wrapped lines. We want extra line spacing in pixels for a label. The text must still show as plain characters, never as markup, so that text containing angle brackets or ampersands displays exactly as given.

Today RoleLabel just inherits QLabel's text handling. Whatever Qt decides for the text format applies, and line spacing follows the font. QLabel has no plain-text line-height property. The only lever I have is rich text with a line-height style. Switching to rich text would make user-supplied text get interpreted as markup. So I will keep the raw string in m_text and shadow setText. When spacing is zero or less, I force Qt::PlainText and pass the text through unchanged. Otherwise I HTML-escape it, turn newlines into breaks, and wrap it in a div using line-distance spacing. Forcing the format both ways also stops Qt's auto-detection from treating plain text as HTML.

setLineSpacing stores the value and re-applies the stored text, so the call order does not matter. text() returns the stored original rather than QLabel's generated markup. setText is not virtual, so a call made through a QLabel pointer still bypasses the override. RoleLabel::wrapped and other callers probably need a look to confirm they go through the new setter. Tests should pin down several cases: text with '<' and '&' stays literal with and without spacing; newlines still break lines; text() round-trips; and setting spacing before or after the text gives the same result.